When the encrypter is given a named pipe (FIFO) as its source file and nothing writes to the pipe, the program hangs instead of reporting an error. It should refuse the pipe straight away with the usual "Quelldatei kann nicht gelesen werden!" message, the same way it already handles a missing source or a folder. Existing files should stay as they were. A tool must not stall forever on an unusable source.

The read-only case of OpenFile opens with plain O_RDONLY. On a FIFO with no writer, that open blocks until some process opens the other end, so the run never reaches the checks that would reject the source. Adding O_NONBLOCK to the kReadOnly flags makes the open return at once. The pipe should then probably be refused by the size check, as the comment I plan to write says, and end with the same "cannot be read" message. I still need to confirm that the size and type check after opening rejects a FIFO and does not accept a zero size. For regular files O_NONBLOCK has no effect on reads, so ordinary encryption is unchanged. The other access modes stay as they are, because pipes only matter as a source. I prefer this to a stat-before-open check because that check would leave a window in which the path is replaced between the two calls.

In the test file I add a kNamedPipe value to the Setup enum, created with mkfifo at mode 0600. I also add a case to FailureEndsLeaveExistingFilesAsTheyWere. It expects exit code -1 and the same message as the missing-source and folder cases, and existing files left untouched. The test itself shows the fix: without it, the test hangs.